When a scan finds an archive other than a zip (a tar or 7z, say) inside a disk image, it does not treat it the way it treats the same archive sitting on disk as a file. Damage to such an archive is reported as a stray member with no chain, not as the archive's own damage. Encryption is never reported for it. The report therefore says different things about the same archive depending on where it was found. An archive in an image should report damage and encryption exactly as it would as a file. Mailboxes and PST files in images should behave as they do now.

Inside `ContainerWalk::walkInImage`, zips already go through the lane path, which mirrors the zip-as-file walk. Every other format goes through one free helper, `walkImageContainer`. For mail, that helper calls `mail.walkSource` and returns no damage. For "pst", it returns what `PstWalker::walkSource` returns. For everything else, it calls `walker.walkSource` with an empty chain and the trailing `true`, so the archive's damage reaches `visit` as a member without a chain, and the function returns nullopt. The helper also never receives the `encrypted` flag that `walkAlone` passes in; the lambda takes `bool&` and ignores it. That is the cause: generic archives in images cannot report their own damage or encryption.

I'll drop the helper and split the `walkAlone` calls by format inside `walkInImage`. Mail keeps its current behaviour, because a message's damage is properly a member of its own. PST keeps returning its walker's damage. Generic archives call `first.walker.walk(*source, visit, encrypted)`, so damage comes back as the container's own and the encrypted flag gets set, just as for a file. I'll fold the helper's explanatory comment into the method comment. I could instead thread `encrypted` through the helper and change its archive branch. But the helper would then exist only to forward three differently shaped calls, and inline branches make each format's damage semantics visible where the lanes are chosen.

I still need to check that `ArchiveWalker::walk` takes a `ContentSource` the way it takes a zip reader. If not, it needs an overload that returns damage and sets `encrypted`, matching the file path. `walkImageContainer` must have no other callers before I remove it. Tests should cover a damaged non-zip archive in an image, whose damage should land on the container's record with no chainless member. An encrypted one should be flagged. A mailbox and a PST in an image should report exactly as before.